The exam test helpers only build on POSIX systems. They include sys/wait.h and unistd.h without any guard, call getpid, geteuid and fork, and set up and clean each test's temporary folder with POSIX assumptions. That keeps the exam tests out of a Windows build. The header should compile and work on Windows too. A test that depends on mode bits to take away read rights must not quietly pass there. Folder setup and teardown should behave the same on every platform, as the other test fixtures do.

Right now the header includes sys/wait.h and unistd.h with no guard. AsOrdinaryUser checks geteuid, forks a child when running as root, and reaps it with waitpid. TempDirTest::SetUp names its folder from getpid, the suite name and the test name under temp_directory_path, then does remove_all and create_directories. TearDown restores owner_all permissions before remove_all, because a test may have left the folder unreadable. None of the process calls exist on Windows, so the header fails to compile as soon as those tests target it.

I'm putting the POSIX includes and the real AsOrdinaryUser behind #ifndef _WIN32. For Windows I considered leaving AsOrdinaryUser undefined. That would force every caller to add its own guard, though, and those callers can already skip at runtime with the skip macro the other tests use. So on Windows I give it a stub that calls ADD_FAILURE and returns false. A test that forgets to skip then fails loudly and never passes by accident. The cost is that the guard moves from compile time to runtime, which I accept.

For the folder I reuse the shared TestPlatform helpers, MakeTestFolder and RemoveTestFolder, which the clock fixture now uses as well. That removes the getpid call. I pass an "exam-" prefix plus the suite and test name so each test's folder keeps a distinct name. The old teardown reset permissions before deleting, and RemoveTestFolder probably needs to do the same so a folder left unreadable still gets removed; I still need to check that it does. The existing tests should cover this: they should still pass on POSIX, and on Windows the mode-bit tests should skip instead of failing.